When an earlier-version project stores the pilot displacement just past the allowed range (150 % of the centre chord), Open's warning can read like "150.00 %, now 150.00 %". The file's value and the bound look identical, so the notice seems to report a change that isn't there. When the excess is far too small to matter, such as a nanometre, a warning should not appear at all. The notice should show enough decimals to tell the file's value from the bound, and stay silent when nothing the user sees has moved. That keeps the warning trustworthy.

Today `earlierProjectBeyondTheRangeIsTold` covers one case. It writes the earlier-version template with `legaX` at 0.8, then builds a copy whose eight `legaX` bytes are replaced by those of 5.0. It opens the copy and checks for exactly one "earlier version" warning titled "Open". That warning must name the field as "pilot displacement (the pilot 5.00 m behind the leading edge in the file)" and read "195.92 %, now 150.00 % (from -50 to 150 %)". Nothing exercises values that sit right at the edge. There, two-decimal formatting collapses the file's value onto the bound, and that is where the notice goes wrong.

The test is the cheapest place to pin down the wanted behaviour, and I turn it into a data-driven one. One column is the distance beyond the bound in metres, with 0 standing for the existing 5 m case. The other is the text expected after the field's name, with an empty string meaning no line at all. For the near-bound cases, `legaX` has to be 1.5 × the centre chord plus the offset. I take the chord from `Outline_Centre_Chord` in core/calcul3d.h rather than hard-coding a number, so the fixture's geometry drives the bound. The byte-splicing logic stays the same. It still locates the eight differing bytes between the 0.8 file and the patched one, and still checks that everything after them matches.

Three rows cover it. "5 m" keeps the old expectation. "0.1 mm beyond" expects "150.004 %, now 150.00 % (from -50 to 150 %)". Extra decimals appear only as far as needed to differ from the bound, while the "now" value keeps its usual two. "a nanometre beyond" expects no pilot-displacement line. In that case I don't demand zero warnings overall, since another field might legitimately be reported. I only check that no "earlier version" warning titled "Open" mentions "pilot displacement". The expected field name is formatted from the actual `legaX` with two decimals, since the metres now vary per row.

Each row writes its own copy, named from the data tag with spaces turned into dashes. A leftover from one row then can't be opened by the next, and the files are easy to tell apart when debugging. The checks after the notice stay the same for every row: the pilot position field shows "150.00" and `pilotShiftPercent` is 150.0. Even in the silent case the value is still clamped to the bound; only the telling is suppressed.

The production side also has to change, probably in the code that builds the "earlier version" notice. It must widen the decimals of the file's percentage until that value no longer prints the same as the bound. It must also skip the line when the excess is negligible. I need to choose that tolerance so that 1e-9 m falls under it and 1e-4 m does not. A tolerance tied only to two-decimal display would wrongly silence the 0.1 mm case, which the test requires to be told. I also need to confirm that widening stops at some sensible number of decimals.

The edge the test pins is this pair of offsets: one just big enough to be worth a sentence, and one so small it must produce none. Together with the unchanged 5 m row, they fix both the wording and the threshold.